Many streamers type their Twitch channel with a leading "#", as it appears in IRC. When they do, the app probably builds the channel as "##mychan": it joins the wrong channel and the chat note shows a doubled "#". A channel typed with or without "#" should join the same channel and show exactly one "#".

The Twitch client prefixes the channel with "#" itself. For example, socketConnected writes "- Twitch: заходим на канал #" followed by m_channelName. So a name that already starts with "#" probably ends up doubled, both in what goes to Twitch and in the chat line. I want to normalise at the point where the client takes the channel: trim it and drop any leading "#" characters, looping so that "##chan" is handled too. The saved setting should stay exactly as the user typed it. Normalising in the settings form instead would rewrite the user's input, and other places that read the channel would still need their own cleanup.

For the window tests, I change the shared WindowRig form so the channel is typed as "#MyChan". Every Twitch window test then runs the common real-world input. In twitchStartAndStop, the stored value under /services/twitch/channel must keep the "#" as typed. The rest of the test should still show the nick and channel sent to Twitch in lower case, and the channel in the chat with a single "#". I'm updating the comment above the test to say that.